The weather page falls short of what the daemon shows. Rain today is computed on the page's own terms, by summing the rain counter's per-minute rate since midnight, which can disagree with the daemon. The page also has no rain in the last hour, no rain rate, no heat index and no apparent temperature, all of which the daemon reports. The first-sample date is capped at a year, so the page cannot say how far back the whole database reaches. The page should show the same figures the daemon does and the database's true start.

Right now, readToday fetches AVERAGE rows from midnight, or from the start of the trend window when that is earlier. It adds rate times step for the rain columns into rainToday and picks barometerBefore out of the same rows. The fetch window is stretched just to cover the rain. I'd rather not write a second rain formula on the page. The better route is to replay the rain source's rows through the daemon's own rain history logic over its history span, and read today's, last-hour and rate figures from that. Each figure is set only when it is known. Today's figure is also gated on the last sample being today, so yesterday's counts stay out. With rain handled that way, the AVERAGE fetch shrinks back to the trend window alone. Heat index and apparent temperature should come from the daemon's quantity formulas applied to the last sample, with the inputs rounded to integers as the daemon has them. Heat index needs temperature and humidity. Apparent temperature also needs wind.

In this header, the Conditions comment and fields need updating: rainLastHour, rainRate, heatIndex and apparentTemperature get added beside rainToday. firstSample's comment changes to say the oldest the database holds. localMidnight moves out to a shared days header, which this header now includes. The test's call needs to drop its namespace qualifier, so that needs a look too. Tests should pin down that yesterday's rain is excluded, the last-hour and rate figures, and that the heat index at 70 °F and 67 % uses the simple formula.